The relay server currently rejects any unexpected command-line argument with exit code 2 and refuses to start. Supervisors and wrappers sometimes pass stray arguments, and this keeps the relay from coming up. Beyond that, operators cannot validate configuration.toml before a restart. Today the only way to find a typo in an optional table is to start the server and watch it exit with a single line. They want a `--check` mode that reports every problem with its line number and exits 255 if any are found, 0 otherwise. It must write, create and open nothing, so it can run next to a live server. Other arguments should simply be ignored.

Right now handleArguments accepts exactly one argument and only if it is `--help` or `--version` with argc == 2. Anything else, including `--help x`, `--port`, or `run`, prints "unknown argument ... (it takes none; see relay-server --help)" to stderr and exits 2. The command-line test pins this down by looping over those three cases and expecting status 2, one stderr line and empty stdout. Under the new rules that loop becomes wrong. `--help x` should still print help, because only argv[1] matters. `--port 9000 run -x` should start the server as if no arguments had been given.

For validation, start-up already reads the options. But readOptionsOrExit gets a variant holding either ServerOptions or one error string, so it can only ever report the first problem. To report every problem, readServerOptions has to return a list of problems and fill in the options through an out-parameter. Start-up keeps its current behaviour by describing only problems.front() and exiting. The check path prints all of them via reportConfiguration(inspectConfiguration(), ...). I am deliberately not reusing the normal start-up path. That path creates configuration.toml when it is missing and probably moves a bad file aside as configuration.toml.damaged. A check running beside a live server must do none of that. The inspection has to read the file and nothing else. The help text should describe `--check` and say that other arguments are ignored.

There are several edge cases. If the file is missing, `--check` should succeed and say a NEW identity would be created, without creating the file. Unknown keys in an optional table, such as a misspelt `listne` under [metrics], need a line number. Plain TOML syntax errors like `dumps = flase` also need a line number. Sodium still has to be initialised for the check because the keys are parsed, so its failure maps to 255 too.

The test harness needs to pass arguments to the server. Launch gains an args vector, and the child uses execv with an argv array. That array has to be built before fork, because the test process has threads and the child must not allocate. The positional Launch initialiser in the convenience constructor needs the extra `{}`.

In the test file I split the old test. VersionAndHelp keeps the version regex and checks that `--help x` exits 0 with the usage line, and that nothing started. OtherArgumentsAreIgnored first creates the directory with a plain run. It then launches with `--port 9000 run -x` and expects stdout to begin with "config checked success". It logs in to confirm the server really serves, and expects empty stderr.

CheckReportsWithoutTouchingAnything first runs `--check` in an empty directory and expects exit 0, "NEW identity", and still no configuration file. It then lets a server create the file, which has three lines, so appended content starts at line 4. With a second server left running, each case appends text and runs `--check`. The file as created gives "configuration.toml is valid" and exit 0. A misspelt key gives exit 255 with "configuration.toml:5: [metrics] has an unknown key \"listne\"". Bad TOML gives exit 255 with "configuration.toml:5:". After every case the test checks that the file is byte-identical, that no .damaged copy and no accounts.bin exist, and finally that the live server is still running.